Code outside the page manager that reads or caches what it found in the shared pages has no cheap way to tell whether any session has since committed or rolled back, or whether all pages were dropped. It has to re-read everything or risk using outdated data. It needs a simple marker it can compare to detect "something may have changed since I looked."

Today WriteChanges calls TVZPage::ContentMayChange before touching pages and again, through a TScopeGuard, on the way out, so every exit from a commit is covered. CancelChanges calls ContentMayChange and then returns early if the session is unknown. DropAllPages calls ContentMayChange and then clears the sessions, the shared and the spare pages. None of these leaves anything a caller can poll. I am adding a monotonically increasing atomic counter to the manager, with a getter, and bumping it in all three places. I use an atomic because readers may check it without taking the page lock. A per-page version would be finer-grained, but one counter is enough for "anything may be outdated."

In WriteChanges the increment goes inside the existing scope guard, so it happens after the last page change even when the commit throws partway through. A reader that sees the old value mid-commit will see a newer value afterwards. In CancelChanges I bump only after the session is found, because a rollback of nothing changes no pages. DropAllPages bumps unconditionally. A test should check that the generation rises after a commit, including one that throws, after a rollback of an existing session and after DropAllPages. It should also check that the generation stays the same when CancelChanges is given an unknown sessionID.